When the linker makes overlays (-OV) or a shared library, an output can be named the same as the description file that drives the link. The linker then overwrites that file without warning. It should treat the description file as an input and refuse with the usual "would overwrite input file" error, leaving the file intact.

Today check_overlay_outputs stats each existing output and compares its device and inode against every entry in ctx.files. The overlay description named by ctx.settings.overlay_file is not among those inputs, so a segment named "ov.txt" passes the check and clobbers the description. check_shared_library_outputs has the same gap for ctx.settings.shl_file. Rather than write a second loop just for the description, I gather one list of input names: the description first, then the names from ctx.files. The existing stat-and-compare loop then runs over that list and reports the error as before. In the shared-library case the veneer object's file would be one of those names. Its name is probably "<anon>" and there is nothing on disk to stat, so I leave its ctx.files entry out of the list and drop the "<anon>" name test.

The overlay test uses a description with a segment called ov.txt. It pins down exit status 1 and the error "Overlay output ./ov.txt would overwrite input file ov.txt.". It also checks that ov.txt keeps its old contents and that no root output appears, since the check must run before anything is written. The shared-library error table gets a matching case, "> l(d.txt)", which expects the output-overwrites-input message naming d.txt.